When the memory that start-up needs is missing, the program is meant to end with one clear line such as "Cannot start: out of memory…". That check is moving earlier, ahead of the libraries' own initialisers, because Qt allocates in those initialisers and a failure there can only end in a signal. The line catalogue's wordings cannot be used that early, though. They are built by this file's own initialiser, which may not have run yet. The wanted outcome is that every line, in both languages, can be read from the first instruction of the process on.

The catalogue keeps its lines in a `const Wording wordings[]` array, indexed by `Line`, with a Japanese and an English `QString` in each entry, built with `QStringLiteral`. `line()` picks the entry and returns one of the two strings by copy. QString has a non-trivial constructor, so the array is not constant-initialised. It is filled in by a dynamic initialiser when this translation unit's initialisers run. Until then its storage is only zero-filled memory that has not been constructed as QStrings.

That used to be harmless, because nothing asked for a line before `main`. Now start-up is to gain a `guardLoad()` that runs from the executable's pre-initialisers. It raises the limits and then calls `checkMemory()`, which can say the NoAddressSpace or NoDataSpace line through the fatal-line code. The pre-initialisers run before any library's initialisers and before this file's, so `line()` would read entries that have not been constructed. The header for `guardLoad` already promises that it uses nothing that needs an initialiser of its own. The catalogue has to keep that promise.

I want the table to be data that the loader maps in, with no code to run. A `constexpr` array of `QStringView` pairs built from `u"…"` literals does that. QStringView is a literal type holding a pointer and a length, so the whole array is constant-initialised. Adjacent `u""` literals still concatenate, so the long wordings keep their line breaks. The static_assert on the count against `Line::ScreenDepth` still holds. `line()` then returns `toString()` of the chosen view. I considered a function-local static table, built on first use. That would still construct QStrings at the moment of the call, which is when memory is shortest, and it adds a guard variable. Plain `char16_t` pointers would lose the length that QStringView carries for nothing.

The cost is that `line()` now allocates a fresh copy on every call. Before, it handed back a shared QString. The callers format the lines that have a `%1` anyway, so for those they allocate regardless. The Qt fatal-message handler is changing so that it composes the line first and falls back to the lines made in advance only when composing throws. On the memory path, `checkMemory` sets `M_TOP_PAD` to 0 before composing, so the heap grows only by what the line needs. One thing I still need to check is that the early path reaches no other QString global. `exceptionOfType` and the other constants near the top of this file are still dynamically initialised `const QString`s. I believe only the uncaught-exception wording uses them, and that path does not run before `main`, but I should confirm that against the fatal-line code rather than assume it.

The text itself does not change. Non-ASCII in `u""` literals relies on the source being read as UTF-8, just as `QStringLiteral` did. Each entry stays in the order of `Line`, and the comments naming each line keep that order checkable by eye. The early call is allowed only because the table is now constant-initialised. The comment over `Wording` should say so, so that nobody turns the members back into QString later.

A test should compare `line()` for every `Line` in both languages against the expected text, including the joined multi-part wordings. That pins down that the move to views dropped or merged nothing. The `constexpr` on the array pins down constant initialisation at compile time. A start-up test under a small `ulimit -v` or `ulimit -d` should see the matching "Cannot start: out of memory" line and a normal exit, not a signal.